Today a toolbar or menu command can start a link job while a window is holding the runner for its own link operation. A disconnect can also close the port under that window's operation. Such commands should be refused, with the reason shown in the status bar, and the port should close only after the window's operation has finished. The standing polling jobs also need a clear owner and a defined order of release at shutdown.

Right now MakeStandingJobs news up TDjLogRdgs, TDjUnitAlarms and TDjUnitTrips and leaves them to register with the runner, which owns and frees them. Every command does the same with a raw new passed to RunJob, and ReconfigureLogger has to call Release by hand when the user cancels. The runner is moving to Make, which returns a job handle. So the controller keeps the three standing jobs in a vector of TJobHandle<TPelkJob>, declared after runner_. The destructor clears that vector before StopAll and before resetting the runner, so no handle outlives what it points into. The benchmark harness follows the same pattern with its own local vector.

For the refusal I add a private CommandRefused(name) that forwards to the runner's RefuseWhileHeld. Scan, clear alarms and trips, download and reconfigure call it first. ScanUnits must check before it clears the unit list, or a refused scan would still wipe the list. ReconfigureLogger checks before it builds the job, so there is nothing to release when it returns early. Disconnect, if a window's link operation is busy, asks the link to break and defers itself until that operation has unwound. Tests should pin that a refused command leaves the site untouched. Existing job tests need moving to the fixture's Make.